The race test for a cancel that meets the Continue of a fetch covers only ordinary result sets: the next row of a message, and the rest of a row split across messages. A bulk export is not covered. Its data session reads its block in many messages and sends Continues of its own, so a cancel can meet one of those Continues in the same two ways. I want this test to show that a bulk export behaves like a plain fetch here. After the cancel returns, no Continue goes out, the next fetch answers the end of the data, and goNextResult reports the cut.

Today `ACancelAndTheContinueOfAFetchAreOneActEachWay` runs four cases. Each pairs one kind of read, chosen by a `bPartsOfARow` flag, with a pause point: either `rows.sends-continue`, before the Continue goes out, or `connection.sends-gated`, while it is written. For the next-row cases the test opens `SELECT id FROM t ORDER BY id`. It polls `recordsSentSince` until the gateway's log shows records sent, fetches exactly that many rows, and expects the cancel to cut before row `nReceived + 1`. I want the same two pause points exercised for a bulk export. The one thing that changes is which session is reading the messages.

A flag with two values cannot carry a third kind of read, so I am replacing `bPartsOfARow` with a small `Read` enum: `NextRow`, `RestOfARow` and `NextRowOfAnExport`. Two new cases pair the export with each pause point. The export case reuses the next-row path. It opens the same query prefixed with `{fn ostrelda_require_brimdrain}`, so the request must run as a bulk export rather than quietly fall back to an ordinary fetch.

The harder part is counting what the export's data session received. `recordsSentSince` currently scans each log line as text. It looks for `"dir": "out"` and counts every `"PCLRECORD"` substring, with no notion of which connection a line belongs to. With an export, the application connection and the data session both write to the log, and only the data session's records say how many rows the driver holds. So I am making the function parse each line as JSON with exceptions off, skipping anything that is not an object, such as a line still being written. It remembers the `conn` of every `bulk_session` event whose role is `export_data`. Under a new `bDataSessions` flag it counts only outgoing `message` events on those connections, one per parcel named `PCLRECORD`. This relies on the gateway logging the `bulk_session` event before that connection's messages, which seems natural but is worth checking. Counting parcels by name rather than by substring is also more exact for the existing cases, which keep calling the function with the flag off.

The setup has to make the export look like the plain case. The suite's gateway config gets `export` `block_rows` set to `kRows`, so the whole of `t` is one block, and the data session must read that block in many messages and send Continues between them. The connection parameters get `sessions` set to `1`. One data session keeps the count unambiguous, and the first message of its block is received before the open request returns. Adding `sessions` to the shared `params` touches every test in the suite. It should only matter to requests that actually export, but that needs a quick look.

The wait loop also gains a guard: `nReceived` must be less than `kRows`. If the first message held every row, no Continue would remain, the pause point would never be reached, and the case would pass without testing anything. The assertion makes that setup mistake fail loudly. It protects the plain next-row cases as well.

The test then pins the same outcomes for the export as for a fetch. The fetch returns ids 1 through `nReceived`. The cancel is seen at the pause point or waited for while the Continue is written. No Continue goes out after the cancel returns, the next fetch reports the end of data, and goNextResult reports the cut starting at `nReceived + 1`. The comment above the test gets a sentence saying that the rows of a bulk export are one act with the cancel in the same way.